Two display faults in the main window need fixing. Panel 3 of the status bar shows the serial port, but a long device path such as a by-id name gets clipped. The part that tells ports apart, the final name, is what disappears. The panel should show the full path when there is room. In a narrow window only the leading folders should be shortened, so the final name always stays visible and the text fits the panel. The full path should stay available as a tooltip.

Separately, in the Scan window, switching Priority from "Selected" to "Fixed" enables the priority channel box, but the box keeps its grey disabled colour. It should take the normal window colour, as it does when the window opens in fixed mode.

Today `showPortPanel` writes straight into a plain `QLabel`. With no `ComDevice` it shows "COM" plus the port number and clears the tooltip. Otherwise it puts the whole device path in the tooltip, strips a leading "/dev/" and sets the rest as the text. Nothing adapts to the panel's width, so the label cuts off a long name such as "/dev/serial/by-id/usb-FTDI_..." wherever it runs out of room. That loses the tail, which is the only part that tells one adapter from another. Stripping "/dev/" also hides the real path for no good reason once we can shorten more cleverly. I'll make panel 3, built in `buildStatusBar` at index 2, a small `QLabel` subclass, `PortPanel`, with a `setPort` call. It keeps the full string, sets it as the tooltip and elides only the directory part to fit the current width, redoing this on resize. `showPortPanel` then just passes either the COM text or `ComDevice`. An edge case is a string with no slash, like the COM fallback: there is no folder part, so it should simply be shown as is.

The Scan window fault is in `SetEnabledLook`. It reads the colour to apply from `w->palette()`. But the previous call already wrote Base into that same palette: the button colour when the box was disabled. So re-enabling reads back the grey it wrote earlier. Opening straight into fixed mode looks right only because the palette is still untouched then. I'll take both colours from `QApplication::palette(w)` instead, so the answer doesn't depend on the box's last state.

The existing port-choice test checks that `statusPanel(3)` equals "pts/7". That depends on the "/dev/" stripping and on the text never being elided, so it should check the tooltip "/dev/pts/7" instead.

A new test should run a short path and the long by-id path at a wide width (1800) and a narrow one (500). Each time it checks that the text ends with the final "/name" segment, that its `horizontalAdvance` fits `contentsRect().width()`, and that the tooltip is the full path. For the short path at full width the text must equal the path exactly. For the scan box, the test starts with priority set to Selected in `ChannelTable[213][0]`, confirms the box is disabled, and records its Base colour. It then activates index 1, takes the presenter's prompt, and expects the box to be enabled with a different Base colour. Finally it reopens the window and expects that same colour, matching a fresh open in fixed mode.